The replacement benchmark compares the transport against running the sqlite3 command-line tool. The sqlite3 side launches a child process per iteration, so its CPU column only counts the harness's own time, not the work sqlite3 does. On a busy machine, wall time alone can't show whether the comparison is fair. I want the sqlite3 benchmark to also report sqlite3's own CPU time per iteration, so it can be read beside the transport's CPU column. The header comment should explain what the figure means.

BM_Sqlite3BeginCommit runs a shell command per iteration that feeds one of the two scripts to sqlite3 against the database file. Google benchmark's CPU time measures this process, so it counts the cost of spawning and waiting, not sqlite3's updates of 50,000 rows. The transport benchmark does its work in-process, so its CPU column is meaningful and the sqlite3 one is not. When the machine is loaded, wall time is inflated by scheduling, and the printed ratio can't tell contention from real cost.

The simplest honest figure is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of waited-for children, which here are the shell and sqlite3. I take a snapshot before the loop and one after, divide the difference by iterations, and report milliseconds as a counter. Measuring around each call separately would add overhead inside the timed loop for no gain. One caveat: the figure also includes the shell's own small cost, and any earlier children are already counted, which is why I use a delta rather than the absolute value. I guard the division with std::max against zero iterations, since a skipped or failed run can end with no iterations. I add both user and system time, seconds and microseconds, as doubles.

The change needs the sys/resource.h include. I also extend the header comment so the counter name sqlite3_cpu_ms is explained. To check it, I should confirm the counter is nonzero and roughly tracks wall time on an idle machine, and that the ratio output still works.